After an artificial-star run in mode A, each star's input (position, tile and fluxes per filter) is in one place and what zeb measured for it is in the catalogue. Nothing puts the two side by side, so anyone checking completeness or photometric accuracy has to match them by hand. The export of a mode-A run should give one row per artificial star, holding its input exactly as it was written and the values measured for it. The per-filter input fluxes should be included, and the end-to-end test on the simulated IR field should cover this.

The mode-A test already runs zeb on the simulated IR field and checks the console trace. It expects two artificial stars injected one per pass, four sky measurements and no final stacks. It stops there. Nothing checks what a user would take away from such a run, which is each injected star next to its measurement. So I extend that same test instead of writing a new one. The directory it leaves behind is exactly the mode-A output the export has to handle.

Right after the zeb run I run zeb-export on the current directory with `--out art.ecsv` and require exit status 0, printing its stderr if not. To read the result I write a small helper, `ecsv_columns`, that returns the cells of each column by name. It skips blank lines and lines starting with '#', which is where the ECSV header metadata goes. It takes the first remaining line as the column names and splits each row on whitespace. A quoted empty cell becomes an empty string, because that is how a missing value appears in the table. The helper is deliberately minimal and assumes no other cell is quoted. I note that limit in its comment so nobody reuses it on richer tables. It needs `<map>` and `<sstream>`, and `<cmath>` for the tolerance check.

For the input side I compare strings, not parsed numbers. The point is that the input columns reproduce what ".INPUT" wrote: `art_u` as "100.500" and "200.250", `art_v` as "90.250" and "100.000", `art_it` as "1" and "2", and the per-filter fluxes with five decimals. Parsing to doubles would let a change in formatting or rounding slip through unnoticed. The ids "A0000001" and "A0000002" pin both the naming and the row order. The second star's F160W input is zero, and I expect it as "0.00000", not as a blank. An input of zero is still an input, unlike a measurement that does not exist.

For the measured side, exact values would tie the test to fitting details. Instead I require two `u` values, each within 1.0 pixel of the matching `art_u`, and a non-empty `flux1_F110W`. That shows each row is matched to the star actually reported for that injection and not to a neighbour or a blank. A star that is not recovered would leave empty measured cells, which the helper keeps as empty strings. This field is expected to recover both stars, so I do not exercise that case here.

Besides the test, the export program itself needs to recognise a mode-A run and build these rows. That part and the exact column naming still need a look when I write the tool side. The column names in the test should match what the tool emits.